The client API tests wait for servers with their own ad-hoc time limits. There is a 40 s bound for calls that answer "Delay". A probe of a data server loops for only 3 s after the first location arrives. Health checks after a crash wait 5 s and then 30 s. On a slow or loaded machine these short limits fail tests whose servers are healthy, only slower. The bounds also differ from the rest of the suite. Every such wait should fail only when the server truly hangs, using the suite's common hang guard.

Today kDelayLimit is a hand-picked 40s. The fixture's setup waits for the first vdisk location using that limit, converted to milliseconds. It then probes the first data server with its own loop. That loop sleeps 100 ms between tries, gives up after 3 s, and the test asserts TARN_ERR_OK. CrashCallsTakeServersDownAndTheyComeBack has a local wait_for_health that polls tarn_test_get_fs_health_status every 50 ms. It is given 5 s to see status 1 after crash_one_ds and 30 s to see status 0 again. These numbers are guesses about how fast the servers react. A slow runner breaks them even though nothing is wrong.

The right bound for all of these is the one the rest of the suite uses: rttest::kHangGuard. These waits must end with a real answer, and only a broken server keeps that answer away. I'll make kDelayLimit equal to kHangGuard and update its comment to say so. With that, the locator wait and everything built on kDelayLimit share the guard. The probe loop becomes a call to the fixture's existing with_delay helper. That helper already repeats a "Delay" answer every 100 ms, so a second copy of that loop is not needed. wait_for_health drops its limit parameter and wraps the status check in rttest::wait_until, which is probably bounded by the same guard by default. The status variable moves inside the predicate, so each poll starts fresh at 99.

I'm choosing the shared helpers over simply raising the constants. Bigger constants would still drift apart from the rest of the suite. The same change is under way in the RPC, discovery and MDS tests. There, wait_parked, wait_count, wait_fired and wait_for_port lose their own limits in the same way.

One edge case is the probe's result. Before, the loop could stop with TARN_ERR_DELAY when it ran out of time. Now with_delay returns whatever ends the loop, and the assertion still demands TARN_ERR_OK. I should also confirm that with_delay is declared before the setup code that calls it, or is otherwise reachable from there. The tests should still insist on the exact outcomes: TARN_ERR_OK from the probe, then health 1 and later 0 after a crash. Only the bounds get looser, and they now come from one place.